At the card list, the walk-in card (0000) is refused count-card renewal ("计次卡续费") with "此会员不能续费！". Counters need to record services for customers without a card, so the walk-in card must be able to take count items. Its stored-value recharge ("会员续费") should still be refused, because it keeps no balance. A lost card must still be refused both.

Separately, after the card return window ("退卡管理") closes, the list should come back showing every card, with any search dropped, and sit on the last card. This applies whether or not a card was actually returned.

Today one helper, `refusedRenewal`, guards recharge and, probably, the count-item renewal as well. It calls `cardOperationRefusal` with `walkInRechargeMessage()`, so the walk-in card is turned away from both with the same recharge wording. A lost card is refused both as well. The rule itself is right for recharge and wrong for renewal.

I want a renewal-specific check, `renewalRefusal` in renewal_ops. It refuses a lost or missing card ("没有找到此会员卡！") but not 0000, and it matches what `renewCountItems` now accepts. I would rather not add a flag to `cardOperationRefusal`. Instead I split the shared try/catch into a generic `refused` that takes a callable producing an optional `Refusal`. It keeps the existing behaviour: warn through `prompt` when there is a refusal, and handle `DbError` the way it does now. On top of it sit two thin wrappers. `refusedRecharge` keeps the walk-in recharge message, and "会员续费" switches to it. `refusedRenewal` delegates to `renewalRefusal`. The lambdas capture the card by reference, which is fine because they run synchronously. That needs `<functional>` and the renewal_ops header.

For the return window, the handler now calls `l.reloadAt(card.value("fykh").toString())`, which keeps the list where it was, including an active search. I replace that with `reloadAllToLast()`, called unconditionally after `runModal`, so a cancelled return also resets the list.

Tests should cover four cases. First, 0000 gets the recharge refusal on "会员续费" but opens TFormjcxf on "计次卡续费". Second, a lost card is refused both, with the loss message and no window. Third, the walk-in card actually completes a renewal. Fourth, after a confirmed or cancelled return from a filtered list, the count shows all remaining cards and the current card is the highest-iid one.